The argument builder's `str()` and `flt()` calls read like plain type annotations, yet they also check the value, and float ones convert it. Someone reading a binding such as Project's `get_experiment_meta` cannot tell this from the name. The builder should use names that say the argument is checked, with the same behaviour, and every binding in the project should use them.

In Project's bindings, `get_experiment_meta`, `get_experiment_meta_by_name` and `get_experiment` mark their id and name arguments with `arg(...).str()`. Elsewhere in the project, `.str()` and `.flt()` do more than annotate. The probe module's `checked` function documents "Checked and converted parameters", and `make_checked` relies on a default being checked when the function is defined. The short names hide all of that. I am renaming these builder methods to `checked_str()` and `checked_float()`, which fits `def_none()` and `def_expr()`, since those names also say what they do.

The builder probably stops offering the old spellings, so every call site has to move in the same step. That covers the tracking client's `log_param`, `log_metric` and `log_artifact`, the probe module and this file. Each argument marked `str()` here switches to `checked_str()`. The longer names push two method calls past the line limit, so they need to be wrapped again. Optional annotations such as `ann("Optional[str]")` stay as they are. The existing probe tests should pin down that nothing in the behaviour changes: a wrong type is still rejected, ints are still accepted for float parameters, and a bad default still stops the definition.